When a text is recovered after the editor ended without saving, the line-end style the record keeps (CR LF, LF or CR, and whether the file ends with one) goes unused. A recovered text that is written beside its file does not follow that file's style. A recovered text put back into the editor does not carry the style either, so a later 上書き保存 may not match the file. Recovered texts should keep their file's line ends in both cases.

Today the recovery record holds the line end as a QString plus a separate finalLineEnd flag. They are written to and parsed from the record file, but nothing downstream uses them. saveBeside calls editorTextToFileText with only the text. Document::restoreEdits takes text, path, encoding and caret, but no line-end style. So the record stores the style and then drops it. The existing offerSeveral test only passes because its second record uses the default CR LF with a final end, and its text already has that shape.

I will replace the two fields with the LineEndStyle value the document already uses for its own line ends. The serialiser's lineEndName switches on the LineEnd enum, and equality compares the one member. I prefer this to keeping the QString. A free string can hold values that are not line ends, and it would need converting at every boundary. One shared type lets the keeper snapshot m_document->lineEnds() directly, lets restoreEdits set m_lineEnds, and lets saveBeside pass r.lineEnds to editorTextToFileText. The on-disk "lineend" and "finalend" keys keep their names and values, so existing record files still parse.

In the tests, roundTrip_data needs the new aggregate form. I keep the LF record with no final end and the CR record, so the serialiser's cases stay covered. offerSeveral should pin the real need. I will give the second record a CR LF line break in the middle of its text, a trailing CR LF, and an LF style with no final end. The saved file should then read "class Hello {\nint y; }": the inner break converted and the trailing one dropped. The third record keeps the sample's defaults, and its expected CR LF bytes stay as they are.